Several sources no longer match the project's formatting rules, so a formatting check, or simply running the formatter, produces churn. This includes the full-screen renderer tests and a few renderer, colour-table and device-store sources. Some statements run past the column limit, some short ones are split where they would fit on one line, and neighbouring trailing comments are not aligned. I want these files brought in line with the configured style so the check is quiet and later reviews show only real edits. Nothing about behaviour or test coverage should change.

In this test file, a handful of lines run longer than the project's configured width. These are the `SDL_CreateWindow` call in the fixture's `SetUp`, and the two `EXPECT_EQ` checks against `SDL_WINDOW_FULLSCREEN` that carry a streamed message. The lambdas passed to `T3DRendererGL::SetPacingClock` are packed so the second one shares a line with the first. Two pairs of adjacent lines have trailing comments that are not lined up: `show.LeaveThread()` with the `app->Post` after it, and `show.RefreshRate = 50` with the first `Present`. The other sources have the same problem in both directions. There are long conditions in `TVolumeTextureGL::Create` and `EnterFullScreenMode`, a long nested `if` in `VideoColorTable`, and long test assertions. In `TDevStore::Dispose`, a short `if` is broken across two lines even though it fits on one.

The cause is only that these lines were written or edited without running the formatter, or under an older configuration. The code itself is correct. The task is purely to make the text match what the formatter emits.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the check expects and will not be re-flowed on the next run. Raising the column limit, or fencing these spots with format-off markers, would also silence the check. But the rest of the project evidently already fits the current rules, and markers would just hide the same problem from the next editor. I also keep this change whitespace-only and separate from any behavioural work, so it is trivial to review.

A few outcomes are worth checking by eye. Streamed gtest messages such as "SDL full screen at the desktop mode" should move to an indented continuation line, with the string literal kept whole. The `find(...)` argument in the volume-texture test should wrap before `std::string::npos`. The second pacing lambda should start on its own line, with the body's indentation left intact. Trailing comments should align to a common column within each pair. In `Dispose`, joining the `ReleaseFullScreen` call onto the `if` line must not change which statement the condition guards. The line in `Create` that builds the "Volume texture size ..." log message stays as it is, so it evidently already fits. Other files may have the same drift, and the formatter check will tell me whether anything beyond these needs the same treatment.

No new test is called for, because no logic moves. What has to hold is that everything builds and the existing suites behave as before. That covers the full-screen cases (exclusive show, loss on a worker thread, refresh pacing), the video colour table test, and the refused-texture messages. All of their expected strings and values must stay untouched. Finally, running the formatter a second time should leave every file unchanged.